After a process forks, the child still reuses its parent's shared pool of system threads for workers' blocking calls. Those threads do not exist in the child, so its blocking calls can hang. A forked child should get working threads of its own.

Right now systemThreads() hands out a single QThreadPool that is made once and never destroyed, so the program's end does not wait on a flush still running. A fork copies that pool's state into the child, but only the forking thread survives there. The pool probably still counts threads that are gone and waits on them, so work queued in the child may never run. The fix is to note which process made the pool and to build a fresh one when getpid() reports a different process. The parent's copy in the child is left alone and leaked. Trying to tear it down could block on threads that no longer exist, and leaking also matches the existing never-destroy rule.

The check runs on each call, which is cheap, and unistd.h is needed for getpid. I keep the pointer and the owner pid as plain statics, with no lock. That only holds if systemThreads() is called from the user-interface thread alone, where the workers run, so I write that assumption into the comment. Callers that hold a reference from before a fork still need a look. A test should fork after using the pool, then in the child run a blocking call through the workers and check that it finishes. It should also check that the parent keeps the same pool on repeated calls.